The stationery report tests build cards from plain RTF text that carries no sign that the current designer wrote it. Earlier-build cards are now handled differently, so these tests may exercise the earlier-card path rather than what this build's designer actually saves and prints. The tests should feed cards exactly as the designer stores them today.

The fixture's `report` helper takes a card's text and a `Cards` size, defaulting to `OneAndAHalfInch`. It hands that text to the `rptStationery` the factory makes, set up the way the stationery window sets it for a Letter sheet. The designer's `storedText` wraps a multiple-per-page card in `rtf::withCardSpaceHeld`, unless the card keeps an earlier build's places, and `dropCarriedCardSpace` now weighs unmarked text as an earlier card against the label size. The fixture's bare text therefore probably looks like an earlier card to the report. The outcome would then hang on whether the card has room for its inner space, and the tests would measure the wrong path.

The smallest fix is in the helper itself. I rename its parameter to `written`, hold the space with `rtf::withCardSpaceHeld`, and keep the result under the old name `text`, so nothing below needs touching and every caller gets the same treatment. That needs `rtf/CarriedCardSpace.h` included. I should still check whether any test here means to feed an earlier, unmarked card. Such a test would need to bypass the helper.